The boss scripts write bullet and enemy elements as bare numbers: 0, 1 and 2. The only hint is a comment noting that element 2 matches neither player. Someone reading the stage-5 boss has to know that 0 is fire, 1 is ice and 2 is the one no player can absorb. Each boss file also declares its own cut-in, circle and portrait image paths privately. I want the element choices to read by meaning and each character's picture set declared once where all bosses can share it. Behaviour must not change: the same bullets, enemies and images as today.

Today Stage05Boss passes element numbers straight into FireBullet, PlaceEnemy and SummonEnemy. SpinnerAttack fires three capsules with elements 2, 0 and 1. GuidePostAttack places two type-83 enemies with 0 and 1, and on the timed shot fires a huge orb with 2. LastAttack summons four type-64 enemies with element 0 and, on the hardest difficulty, sprays faint capsules with element 2. The file also defines a local kPictures holding the Cheska cut-in, circle and portrait paths, and the profile points at it. The stage-5 Yuri fight and the stage-6 boss follow the same pattern with their own local picture triples.

The problem is readability and duplication, not behaviour. An element of 2 means "hits everyone, absorbable by no one", but only the SpinnerAttack comment says so. Fire against ice only becomes clear by cross-referencing the player code. The picture triples tie a character to fixed paths, so they belong with the character, not buried in one boss file. I will replace the literals with named element constants (fire, ice, everyone). In the stage-5 file I will point the profile at a shared Cheska picture set. The other boss files get the same treatment, for Yuri and Deena.

The mapping has to be exact. Every 0 becomes fire, every 1 ice and every 2 everyone. The four LastAttack summons were 0, so they become fire, even though a reader might have guessed a neutral value. I keep the SpinnerAttack comment about element 2, since it still explains why those capsules cannot be absorbed.

I considered making the elements a strongly typed enum, but other code still does arithmetic on them. The stage-1 boss picks `GameRand() % 3` as an element. Stage 6 flips with `element = 1 - element`. The `element` member is also compared and swapped directly. So the names must be plain integer constants with the values 0, 1 and 2, not a scoped type that would force casts everywhere. Keeping a local kPictures in each file would also work. But then every character's paths stay repeated wherever that character appears, and the per-file declarations are exactly what I want gone.

Other changes follow from this. The shared Cheska set must hold the same three strings the local one did, in the same order: "img/cutin_cheska.png", "img/mahoujin_cheska.png", "img/cheska.png". The Deena set keeps its null circle entry, because her circle stays as the stage loaded it. This file must include whatever header declares the element constants and the picture sets. I still need to check where those live and that nothing else defines a conflicting name. Nearby magic numbers in sibling files are worth naming in the same pass: a pool effect index of 7, a draw slot, and an unused decor-slot constant. I will keep each replacement value-identical.

A test should pin down that nothing observable moves. The named element constants should equal 0, 1 and 2 respectively. The shared picture sets should carry the exact path strings the old local tables held. A deterministic replay of the stage-5 fight should produce the same bullets and summons, with the same element values and positions, before and after the change. That comparison, run on the hardest difficulty, covers the extra faint capsules in LastAttack and the timed huge-orb shot in GuidePostAttack.